On the plan figures of a large or long house, the grid names, the spacing texts and the painters' labels are drawn at full size even though the grid's module on the figure is narrow. Neighbouring labels then run into each other. They should shrink only where the module is too narrow to keep them apart, so an ordinary house looks unchanged.

Today FigureGeometry carries only margin, frame, unit, c and the origin. Every label size in the figure code is a multiple of U(), the unit, which is frame / 150. The scale c is frame / span, capped at 20 mm per metre, so on a long house one module covers only a few units on the figure. The labels stay full size and crowd together. I add a separate labelUnit to the geometry and keep positions in U. That way the figure's layout and edges stay where they are, and only the sizes follow the label unit. Making U itself smaller would move everything, so I rule that out. The tests expect a ratio of 1 while the module on the figure is 16 units or more, then module-width / 16, with a floor of 0.4.

The painter code needs L() for the label-circle sizes, the fonts and the 8.9-unit check that decides whether spacing text is drawn flat or turned. The circle and text offsets then need an (U−L) correction so the labels stay centred in their old places. The painters' wallFont and columnFont should probably follow L as well. The test pins down the ratio for several spans and frames, checks the font heights against the label unit, and checks that the view's unit is still g.unit.